The fleet tool cannot fetch a camera's snapshot picture through the SDK, so a snapshot command has nowhere to land its JPEGs. The SDK needs a way to download a named picture to a local path and report when it arrives or fails.

The SDK header already declares calls that start bulk transfers to the camera, such as QV_NETSDK_IPC_SetConfigFile and QV_NETSDK_IPC_UploadOEMAppFile. There is no call in the other direction. The engine side gets Engine::DownloadReported, which rejects an empty path or a name that ValidBulkName refuses. It starts a download and posts kEventFileDone or kEventFileFailed with FileEventText(path). The C entry point belongs next to the upload calls, not in the "answered at once" section: a picture transfer does not fit that section's 3 s bounded wait. The caller learns the outcome from events 16 and 17, both carrying LocalFileName.

The declaration's comment has to spell out the contract. A return of 0 only means the download started. The file is written as "<path>.part" and renamed when whole. QV_ERR_PARAM covers any type other than 1, a name the bulk channel cannot carry, and an empty path. The lab test should pin several things down. Each camera's picture lands in its own folder, named snap_ and framed by the JPEG start and end markers. A camera that names its picture "../../evil.jpg" should leave no file in the folder or its parent, and its row should show FILEDOWN_REQFAIL. The CLI snapshot command and its --out folder also need wiring.